In the broker query window and the user maintenance window, Enter typed into the broker/firm code combo only triggers the lookup if the key lands on the combo's inner line edit. When the combo itself holds focus, as it normally does, Enter does nothing. Enter should run the lookup in both cases, and the tests should drive keys the way a user's focus really does.

Today TFrmBrokerQuery and TfrmUserMaintain install their event filter only on the line edit of the combo (cboBrokerID / CboBrokerID). eventFilter acts only when the watched object is that line edit and the key maps to VK_RETURN. In a real window the focus rests on the editable combo, which receives the key first and passes it on to its line edit. If something along that path consumes Return, probably the combo's own key handling, our filter on the line edit never sees it and the query or FindFirm call never fires. The tests missed this because they sent keys straight to the line edit. I'll also install the filter on the combo and accept either object as the watched one.

The risk is handling one Enter twice. Because the filter returns true, the combo never forwards that press to the line edit, so the lookup runs once. The user maintenance window needs the same fix. Its test should click keys into CboBrokerID, and the broker query test should send its keys to cboBrokerID directly. The broker query test then checks that typing alone records nothing, that Enter gives exactly one query with the right code, and that the item count stays at 2.